The normaliser does not say what it measured in each file before adjusting it. The job's loudness check therefore has no source levels of its own for each copy. When asked, the normaliser should print one line per file with those figures. The job can then use them, for example when a copy was already at its target.

Today BatchNormalizer::analyse calls file_analysis::analyse with only the path. It then drops the loudness meter's blocks unless the mode is Album, and nothing about the measurement reaches the output. I want analyse to take options_.levels. When the analysis comes back with a report, I write it through lines_.out using measure_line::formatFile, which puts the item's name, a tab, and then the usual measured line. The Job side parses these lines with parseFile, which searches for the last marker, because a name may itself contain tabs or the word "measured". It maps each line to a row by the copy's file name. Using the existing measure_line format means there is a single parser. The print need not happen before the meter reset, because the report is taken at analysis time.

This also needs other changes. FileAnalysis has to build the report only when levels are asked for; StreamMeasure probably shares its reportOf helper. Job has to keep copyLevels, and skip them for copies that were mixed down. Tests should check that parseFile handles names containing the marker and rejects bare lines. The engine test should cover a normaliser that claims it reached the target but left the copies untouched, and confirm those rows still fail.